The check-in test's polling loop, which waits for the housecall request to finish, takes four lines for a single step: run a frame, then sleep. Along with other tidying of the test suite, this should be shortened to read more compactly, with the test's behaviour left exactly as it is.

The test waits for the check-in by looping up to 6000 times while kit.app->CheckinDone is zero. Each pass calls kit.Frame() and then sleeps one millisecond. The braces and the two separate statements make a trivial wait loop take up four lines. I want it to take two. I can drop the braces and join the calls with the comma operator, which keeps the same order: the frame runs first, then the sleep. The loop condition, the 6000 bound and the 1 ms sleep all stay the same, so the timeout budget doesn't change either. Frame's return value is thrown away just as it is now.

I could have pulled this out into a helper. But it's a single call site, and a helper would add more than it saves. Nothing else has to change. The captured-stdout expectation and server.Join() already check that the request finished, so no new test is needed.